When something floods the mDNS port, device discovery falls apart. The socket thread keeps reading for as long as datagrams arrive, so its own sends and periodic group rejoins wait indefinitely. Everything read piles up in memory before any limit applies. The GUI thread then takes the whole backlog in one go and stalls. Under a flood, discovery should keep working. Memory waiting for the GUI should stay bounded by a real cost, not just payload bytes. The GUI should take work in slices, and drops should be counted and logged without spamming.

Today `readPending` loops on `hasPendingDatagrams()` until the socket is empty, collecting every datagram into a local vector. Only then does it take `m_receivedMutex` and apply the `MaxWaitingBytes` cap. Anything over the cap is counted and reported in a single `LOG_DBG1` line. `datagramsWaiting` is emitted whenever the queue was empty beforehand, even if every datagram was dropped. `takeReceived` hands the whole queue to the GUI thread and resets the byte count to zero.

A flood breaks this in three places. While datagrams keep coming, the loop never returns to the event loop, so the queued `send` calls and `m_rejoinTimer` never run. The local vector grows without limit, because the cap is only checked after reading has finished. And the GUI thread receives an arbitrarily large vector, which it turns into `datagramReceived` signals all at once. The cap also counts only payload bytes, so a flood of tiny datagrams costs far more memory than the cap suggests.

My plan is to bound each readiness callback to `MaxReadsAtOnce` reads. Whatever stays in the socket raises `readyRead` again after the event loop has had its turn. I would rather rely on that than add a timer or re-invoke myself. Inside the loop I move datagrams into the shared queue in batches of `MaxBatch` through a new `enqueue`, so the local vector never grows past one batch. Datagrams shorter than `MinDatagramBytes` cannot carry a DNS header, so they are dropped once read, before they go into a batch. Admission checks `costOf(data)` against `MaxWaitingCost`, which should account for per-entry overhead and not just payload size. The queue probably becomes a deque, since the GUI side now pops from the front.

On the GUI side, `takeReceived` returns at most `MaxBatch` entries and reports through an optional `more` flag whether any are left. `MulticastTransport::deliverWaiting` then queues another call to itself, so other GUI events get in between slices. This only works if the worker's signal fires on the transition from empty to non-empty. So `enqueue` returns `wasEmpty && !m_received.empty()`, which removes the spurious signal when everything was dropped. `readPending` emits at most once per callback.

There are a few edge cases. One callback can span several batches, so the "started" result has to be OR-ed across all `enqueue` calls. Runts are reset with `std::exchange` so that each batch counts only its own. Dropped datagrams are logged one per drop, but through a rate-limited logger (`m_dropLog`) so a flood cannot flood the log too. Runts are logged at debug level, and drops from a full queue are logged as warnings. `m_read` and `m_dropped` are cumulative counters exposed through `backlog()`, together with the current count and cost. That read needs the mutex, because the transport calls it from another thread. I also add a process-wide atomic rejoin interval, set through `setRejoinInterval` and read when the worker is constructed, so tests can shorten it. Separately, `MulticastTransport::open` has to fail, with a one-time warning, if the thread does not start, because otherwise its blocking invoke would hang.

A test should flood loopback port 5353 from a separate thread, paced against `backlog().read` so the kernel drops little. After each burst it should record the largest waiting cost and check that it never exceeds the cap. While that runs, a device announced with `announceOne` should still appear in the model, which shows that the GUI keeps draining. The test should also check that read and dropped counts add up, and that runts are counted as dropped.